Double-clicking a link label on a Qt form fires its click handler twice, so the link opens twice. Windows delivers a double click as one click plus one double click. The Qt port should match that, so a link opens only once per double click.

Right now FormLabel::mouseReleaseEvent fires clicked() for every left-button release inside the label's rect. The mouseDoubleClickEvent override only forwards doubleClicked(). Qt sends a double click as press, release, double-click, release. That second release counts as another click, so the form gets click, double, click. Win32 gives click then double. The About dialog's link labels open their URL on click, so a double click opens the URL twice.

I'll add a flag, releaseEndsDoubleClick_. mouseDoubleClickEvent sets it when the double click uses the left button. The next release reads it and clears it with std::exchange, and skips clicked() if it was set. Because the flag is always cleared on release, a stale flag can't swallow a later real click. I'd rather do this than debounce on time or track press counts, because Qt already marks the second press for us. A test should send a full Qt double-click sequence to the web link and check that the URL opens exactly once more.